In the ScanCycleTest case that checks buffers are kept for the next scan while they are large enough, the assertion that the reused staging buffer is all zeros sits on one very long, hard-to-read line. It should be easier to read, with the same check and the same strictness.

Right now the zero-fill check calls std::count over scanSession.stagingBuffer.get() up to get() plus stagingBytes, looking for 0. It compares that count with stagingBytes cast to long. Because get() is written twice inside one expression, the line is too long to read at a glance. I will pull the pointer into a local const uint8_t pointer named staging and count from staging to staging plus stagingBytes. I expect stagingBuffer to be a smart pointer to uint8_t; I still need to confirm that its element type converts to const uint8_t without a cast.

The meaning of the test stays the same. It still requires every byte of the reused staging buffer to be zero after StartScan. It comes after the assertion that chunkRing exists and the check that buffersOfScan() equals the first set. I leave the static_cast<long> in place so the type comparison with std::count's result does not change. No other code should need to change, and there is no new behaviour for a test to pin down.